Some lines in the session code, and in the tests and host code around it, run past the project's column limit. They are the ternary in DropUnsavedPages, the TransferFailed call, and the drive/network check in SaveFolderFreeMB. They are hard to read in side-by-side views and trip the formatter check. Rewrap them to the project's style so the formatter reports nothing. Behaviour must stay exactly the same.

In DropUnsavedPages the match condition is a ternary. Its true branch checks a non-empty document name that equals the entry's documentName. Its false branch compares fileName, documentName and pageIndex. After the loop, the call to host_.TransferFailed picks kDiskSpace when SaveFolderFreeMB() is below 300 and kWriteFailed otherwise, and that line runs past the limit. So does the named check in SaveFolderFreeMB, which looks for a ':' or a leading backslash. I want to wrap these the way the formatter would: keep the ternary on the same line as the assignment and align its branches under the '?', break the TransferFailed argument at the ':', and move the named expression onto a continuation line after the '='. I won't hand-wrap these in some other style, because the formatter would only undo it.

The same overlong-line cleanup applies in the session tests, the conversion tests and the app host's file helpers. That includes the case tables, the Every helper and CreateOwnFile/WriteOwnFile, and each needs the same formatter pass. No logic changes, so the existing tests should pass as they are. PagesTheConversionCouldNotSaveLeaveTheListWithOneBox already covers the 299 versus 5000 MB split and whole-document versus single-page matches, which gives me confidence that the reflow kept behaviour intact.